The same UTF-8 encoder for a single character is written out twice, once in the code-page code and once in the text-encoding code. That duplication invites drift, so a fix to one copy could silently miss the other. I want one shared implementation that both places use, with the encoded output unchanged. The encoding work the application is doing elsewhere should also have one obvious routine to reach for.

Right now this file has its own file-local AppendUtf8 that writes a char32_t as one to four UTF-8 bytes. TextEncoding::Encode uses it on the UTF-8 path: for ordinary characters, and to write U+FFFD when it meets a surrogate, which also clears the all-complete flag. The code-page source has an identical copy in its anonymous namespace. Both are private, so neither file can use the other's, and that is the only reason the copy exists.

Since the text-encoding code already depends on CodePage, I'll move the function there as the public static CodePage::AppendUtf8, declared next to Utf32ToUtf8 with a one-line comment. I'll delete both local copies and call the CodePage version from Encode. Putting it in CodePage rather than a new utility header keeps it beside the other UTF-8 routines. The function body stays exactly the same, so the byte output is unchanged, including for surrogates replaced by U+FFFD and for escaped characters. Those still go through CodePage::IsEscape and are written as a single byte. The existing UTF-8 encode tests should keep passing without any edits. I should check that nothing else in the project declares a free AppendUtf8 that would now clash or go unused.